In the module editor window, clicking the picture beside an input or an output, or pressing the bar's button 4, does nothing on its own. The window only emits signals or relies on an opener from outside, and nothing wired to those opens a working panel. Users cannot reach the options and values of an input, the options of an output, or the badge reader's card boxes. The window should open these panels itself, over the point panels, and show and store what the module editor holds. The kind and contact lists must also stay closed when their choice may not change.

Right now MODULI is only a frame around ModuleEditor for everything beyond the point panels. A click on Image5 or Image8 becomes a signal, inputPictureClicked or outputPictureClicked. Button 4 relies on an action set through setButtonAction. The header comment says these panels "come in through the openers" and that hidePointPanels/showPointPanels cover the editor for them. Nothing in the window itself opens a panel, so the feature depends on outside wiring. The Combo1 and Combo2 lists are plain QComboBoxes. They open and accept a choice even when the editor would refuse it.

I want the window to own these panels, the way it already owns the flags, replacement, receiver and help panels, which it builds itself. So I drop the two signals. The panels get their own build functions: buildOptionsPanel for Frame7, buildOutputOptionsPanel for Frame12, and buildCardBoxes for the Text9 boxes. Their actions are handled by members such as openOptions, openInputValues, openOutputOptions, Label9_Click, Label36_Click, Image50_Click, Slider1_Change and cardBoxEdited. Everything decided stays in ModuleEditor. The window only reads values such as outputPanelEntries and passes entries on. That keeps the split the class comment describes. Keeping signals for an outside owner would scatter the UI across two places for no gain. The new code goes in its own source file, beside the existing window code, and the header gets the forward declarations it needs (QCheckBox, QSlider) and the widget members: text4_/label4_ and three radio choices for Frame7, plus 17 check boxes, text6_/7_/8_, slider1_, check1_ and image50_ for Frame12.

The lists need a guard. I subclass QComboBox as GuardedList and ask the editor before showPopup. When the editor refuses, I refresh the point panels so the shown choice snaps back to what the editor holds. The lists take no focus and ignore the wheel, so the keyboard and the wheel can't get around the guard. The badge reader's card list reuses Combo1 with entries that carry no letter data. An activation there must do nothing, so I check that the QVariant is valid before calling inputKindChosen. After a kind change, Image5's picture has to follow inputHasValues.

Edge cases. A card box starts with a placeholder that the first key press clears: the PlaceholderEraser filter clears the box on the first key press while the text is longer than 6 characters. Typed values are cut to what the editor allows without re-firing textChanged, which is why a QSignalBlocker goes in keepTyped. Value boxes take digits only. Opening a panel has to hide the point panels and set panelOpen_, and closing has to restore both, without clashing with the flags or group-events dialog.

The tests drive the window through the harness. They choose a kind or contact by item data, type into visible boxes, click tick boxes on their mark, save, and read back the stored fields of the module's rows from nick. Those tests should establish three things. Clicking a picture opens the right panel for the right point. Entered values persist after saving. A list whose choice may not change neither opens nor changes the stored kind.